The read-everything-up-to-a-limit routine lives in the platform layer, so its growth and size-limit logic has to be written again for each platform and can drift between them. Text files and tail reads should keep exactly their current behaviour: read to the end, and fail with "too large" past the limit. The platform code should only have to provide a plain read.

Today `files::ReadAtMost` in the Windows layer does everything. It allocates min(limit + 1, 65536) bytes and calls `ReadFile` in chunks capped at 1 << 30. It doubles the buffer up to limit + 1 and throws `FileError` with `TooLargeText(limit)` and `EFBIG` once more than `limit` bytes arrive. Only the `ReadFile` call and its error handling are really platform-specific. The rest is policy that every other platform implementation probably repeats, and those need a look. I am replacing the platform entry point with `ReadSome(fd, path, buffer, size)`, which does one read, keeps the 1 << 30 cap and `FailWithLastError`, and returns the byte count, with 0 at end of file. The loop moves into this file's anonymous namespace as a local `ReadAtMost`, so `TextFile::loadContent` and the short-file path of `ReadTail` call it without the `files::` prefix. I could have kept `ReadAtMost` in the platform header and layered it over `ReadSome` there, but it is only used here, and keeping it local leaves the platform interface minimal.

The important edge is the extra byte. The buffer grows to at most limit + 1, so a file of exactly `limit` bytes passes and one more byte throws. Any POSIX `ReadSome` must also return 0 only at end of file. Tests should cover an empty file, a file of exactly the limit, limit + 1 failing with `EFBIG`, content over 65536 bytes to force growth, and `ReadTail` on a file no larger than `maxBytes`.